Opening the popup with a very large text list, on the order of 100,000 entries, is slow. Filling the list control with a copy of every title, and emptying it again afterwards, takes longer than everything else in opening the popup and pasting from it, and under Wine it is worse. The popup should open quickly whatever the number of entries. Everything the list's own strings give today must keep working: the remembered selection, drag reordering, DPI changes, jumping to an entry by typing its first character, and other programs such as screen readers reading a line's title.

Today `DoDataExchange` rebuilds the control's contents from `TheApp().m_items` on every call. It turns redraw off, resets the content, reserves storage with `LB_INITSTORAGE`, and then sends `LB_ADDSTRING` for each title. It also moves the top index forward every `kTopLineStep` (64) lines, because Wine's variable-height list box otherwise sums heights from the top line on each add, which makes the fill quadratic. The drag list is bound only after the fill, since its subclass costs a round trip per message under Wine. While adding, it sets `m_nCurSel` and `*m_pResultIndex` when the counter reaches the remembered `SelectID`. `OnDpiChanged` then sends `LB_SETITEMHEIGHT` to every line in turn. All of these workarounds exist only because the control owns a string per entry, and they still leave filling and emptying as the dominant cost.

The cure is for the list to store nothing. It is already owner-drawn from the text list, so it can be an `LBS_NODATA` list: tell it the count with `LB_SETCOUNT` and draw line i from entry i. Making the fill cheaper some other way would keep the same per-string cost. `LBS_NODATA` needs a fixed-height owner-drawn style, so the dialog resource's list style has to change. I still need to check that. With a fixed height, a single `LB_SETITEMHEIGHT` with index 0 covers the whole list, in `DoDataExchange` and in `OnDpiChanged` alike. The redraw toggling, the storage reservation and the top-index stepping can all go.

There is a subtlety about height. The list asks for its item height while the dialog is being created, before this object receives the dialog's messages, so the value it gets then is not ours. I therefore set the height explicitly right after binding. Binding first is fine now: no thousands of messages pass through the drag-list subclass any more, so the reason for binding late is gone.

The remembered selection can no longer be caught inside a loop. I take `SelectID` directly. I accept it only when `SelectSW` is set, we are in user mode, and the value lies in the range from 0 up to, but not including, the count. Anything else leaves the selection alone, as the loop did when it never reached the index. The invalidate at the end stays, so the window repaints from the current text list.

Several features depended on the strings, and each has to be rebuilt. `CItemListBox` must answer `LB_GETTEXT` and `LB_GETTEXTLEN` from the titles. The text it returns should be cut at a character boundary, because readers pass fixed buffers. It should also add `LBS_HASSTRINGS` to the style after subclassing. The style is read only at creation, so adding it later only tells outside callers to pass a text buffer. Typing a first character must jump to the next matching title, and the lead and trail bytes of a double-byte character need to be put together first. After the jump, the list must send `LBN_SELCHANGE` the way the list box does for a line chosen from the keyboard. Drops no longer move a string, so `PlanDrop` loses its Windows 9x branch and repaints where it used to move the string. The header comment about 9x strings following a drop should be updated too.

The drop tests should pin down that after a drop, the shown lines equal the entry titles whichever way the drag goes. They should also check that the selection lands above the target line. Tests for the line text should cover truncation at the maximum length without splitting a double-byte character. Tests for the typed-character search should cover wrapping past the caret and the case where nothing matches.